When a read timer fires while a connection is still reading, the server replies 408 straight away, even if the client's bytes are already waiting on the socket and only went unread because the loop was busy. Such clients should be served normally, not timed out.

Today the timer handler in Server::Loop sees a connection in Phase::kReading and at once builds a 408 "timeout" outcome through gateway_.Malformed, logs it, and calls BeginReply. It never checks whether data has come in since the last read. Under load the timer event can be handled in the same pass as, or before, the readable event for that fd. A client that sent on time then gets judged slow only because of event ordering inside the loop.

My fix is to call Read on the connection before ruling on the timeout. Read may finish the request and move the phase on, or it may close and erase the connection, so the Conn reference can't be trusted afterwards. I look the fd up again in conns_ and only send the 408 if the entry still exists and is still kReading. BeginReply then gets it->second, not the old reference. Tests should cover three cases: a request fully buffered when the timer fires gets a normal reply, a half-sent request still gets 408, and a peer that closes at that moment causes no use of a freed Conn.